The end-to-end test that checks a second start reads back saved settings assumes the system data has an 8000-byte section A and empty sections B and C. The sample game now gains graphics, so those sizes may change. The test should find the settings block wherever the file puts it.

Today the test puts the settings block at a fixed 32 + 8000 bytes into the descrambled system data. It then reads the BGM volume at settings + 112 and the text speed at settings + 56. That offset is only right while section A is 8000 bytes and sections B and C are empty. The old comment said B and C are empty because the scenario had no messages and no file names. The sample game is growing a graphics section, and file marks are moving into the system data, sized by the file-name table. Once the scenario adds file names, the hard-coded offset points at the wrong bytes.

The header already stores the section sizes as words at offsets 16, 20 and 24. Reading them with WordAt and adding them to 32 keeps the test correct whatever the scenario holds, so I won't just guess a new constant. I'll add the system_data and sample_game_graphics includes that go with the wider sample game. The test should still pin down both settings values at their offsets within the block.